The unpickler keeps its own private routine for converting Fortran-ordered array data into C order. That duplicates logic that should live in one shared place. It also casts to raw byte pointers and passes an element count the routine could work out from the shape. I want the unpickler to use the shared conversion instead, so there is one implementation to maintain. Decoded arrays, including big-endian and empty ones, must come out exactly as they do now.

Today this file defines fortran_strides and a file-local copy_fortran_order(src, dst, shape, count, item). The latter walks a C-order multi-index, computes each element's Fortran offset from the strides, and memcpys one item at a time. Unpickler::make_array calls it when reorder is set. The call casts a.data() to uint8_t* and passes count explicitly. I'm deleting both local helpers and calling a shared copy_fortran_order(src, a.data(), item, shape) instead. That version presumably takes a void* destination and derives the element count from the shape. That other header or file has to provide it with the same semantics, and it must be included here. I still need to check that and confirm its parameter order matches. Keeping the local copy under the same name would only leave a second overload with a different parameter list, so it has to go.

Behaviour around the call stays as it is. When not reordering, the memcpy is still guarded by nbytes. byteswap_elements still runs after the copy for big-endian types, so swapping happens on the reordered buffer. Order doesn't matter since both act per element.

Edge cases for a test are zero-sized dimensions, where count is 0 and nothing should be read, and 0-d and 1-d arrays, where Fortran and C order coincide. The key case is a 2-d or 3-d fortran_order pickle with a known element layout. It should be checked with both little- and big-endian dtypes.